Device pages and change listings only come back as compact JSON text. Callers that want pretty-printed output have to reindent the whole page afterwards, which means a second pass over text that is often large. The wanted outcome is that the same read also produces an indented form. It must match exactly what reindenting the compact text would give.

Today AppendDeviceAnswerText writes one compact answer per stored record. It either copies plain fields quickly or falls back to appendDecoded, which parses, clears the omitted fields and re-encodes. The page reader in Database joins those answers into records.text. Anything indented has to be built later by reindenting the finished page. Rather than adding that separate pass, I'll have the writer produce both forms together. It will take an optional indented output and a depth, and the page reader will fill records.indented next to records.text. The reader adds the brackets, the commas and the "\n  " before each element itself, and passes depth 1. The quick path mirrors each byte it writes, adding newLine breaks. The decoded path can simply call common::json::AppendReindented on the encoded text. DevicesPage and ChangesPage then carry the indented field too. An empty page must stay "[]" in both forms, so the trailing newline is added only when ids is non-empty.

The indented output must be exactly what AppendReindented gives for the compact output. The tests should check this for stored records used as list elements at depth 1, and for unusual texts at depth 2, with both omitted sets. That covers the quick path and the decoded fallback.